The corpus test checks for zero broken objects only on drawings with a flat file layout, so regressions in the other versions go unnoticed. Every corpus drawing should decode with no broken objects, and the test should fail whenever the header variables or classes read with warnings.

Right now the broken-object check in DecodesLikeTheReferenceReader sits inside `if (flatVersion(ff.magic))`. Drawings that are not flat-layout do not have to decode with zero broken objects. That leniency probably dates from when the other layouts still had decoding gaps. If every corpus drawing now decodes cleanly, the guard just hides regressions. I want to drop it and assert `brokenObjects == 0` for all of them, keeping the first message as context.

A broken-object count does not catch a header or class section that reads with problems, because those show up as report warnings. So I also want to walk `d.report.warnings` and fail on any warning that begins with "header variables" or "classes". I check the start of each string with `rfind(..., 0)` and print the warning on failure. Other warnings stay allowed. This depends on the decoder's warnings really starting with those prefixes, which I still need to confirm in the reader.